The benchmark sources and a test file no longer match the project's formatter. Several statements run past the column limit. Long SQL string literals sit on single over-wide lines. Some includes are out of alphabetical order. One condition breaks its lines before the `||` operator and another before `+`, where the house style puts the operator at the end of the line. As a result, every run of the formatter over these files produces unrelated noise in reviews, and a format check would flag them. I want them brought to the formatter's style with no change in behaviour.

Right now the replica benchmark file has a few places the formatter would rewrite. In `addRentals`, the recursive CTE that fills TbRental is written as one `db.execute(Sql(QStringLiteral(...), {count, prefix}))`. Its literal lines are aligned under the opening of `QStringLiteral`, which pushes them far past the limit. In `bareChangeSet`, the declaration of `ca`, `cb` and `cs` is one long line. So are the two `INSERT ... FROM other.TbRental` statements. In `runReplicaBenchmark`, the output line for the FTP bytes sent is broken in a place the formatter would not choose.

These aren't logic bugs. The cause is hand formatting that drifted from the configured style. The right fix is to reflow these spots the way the formatter itself would. I'd break after `db.execute(` or `Sql(` and give the literal its own indentation. I'd wrap the declaration after the second initializer, continuing with `cs` aligned under `ca`. I'd refill the stream insertion so each line holds as much as fits. I don't want to invent a different layout, such as pulling the SQL out into named constants. That would read fine, but the next formatter run would not preserve it exactly, and it grows a style fix into a restructuring.

The sibling files need the same treatment. The includes go into sorted order, so `Benchmarks.h` moves after `BareSqlite.h` and `BareView.h`, and `QScreen` moves after `QRadioButton`. Binary operators move to the end of the line, as in `DayIndexCountText` and the `HasRows` condition. Long ternaries and string constants like `BenchRows` and `Forever` break after the `=`. The big generator queries in the other benchmark file and in `TestBusyWork::addRentals` get re-indented as well.

The one real edge case is string literals. The formatter splits an over-long literal into adjacent literals, and adjacent C++ string literals concatenate. So the SQL text must stay byte-for-byte the same. I need to check every split point to confirm no space is dropped or added. The splits of `LRRQ`, `% 9500` and `(x % 6 + 1)` are the risky ones. They land mid-expression, but the concatenation restores them exactly.

The same care applies to the Chinese literals such as '人民路' and '两室一厅'. They must keep their encoding and stay inside the QStringLiteral. In `bareChangeSet` the `.arg(list)` call has to stay attached to the second QStringLiteral. Placeholders and bound parameters must keep their order: `{editedFrom, editedFrom + Changed / 2}` and `{Rentals, Changed / 2}`.

Nothing should change at runtime, so no new test is called for. The existing checks should hold. The benchmarks and the busy-work test must build and produce the same rows, and `TestBusyWork` must still pass. A format check over these files should then report no differences. That is the property worth keeping. If a CI step exists for it, it should now be clean on these files, though I still need to look at whether one runs.